The test kit that writes a fresh application directory has three problems. Kit setup is slower than it needs to be because every small file is written through a save-and-sync path, and nearly every test starts from a kit. The la entry in XLINE.DAT is an L3 line group rather than the single L3-M5 line, so its energies don't match reference La1 values. The element table's atomic weight and the generated bitmap also need attention. The weight should be formatted like the kit's other numbers. The bitmap should show the same field of view at every size, not fewer, differently sized grains on small images. Correct, fast fixtures matter for trustworthy tests.

Right now `writeFileBytes` goes through `QSaveFile`: it writes to a temporary, commits, and syncs for every small file. The kit always writes into a freshly made directory, so there is no old file to protect from a half-finished write. A plain `QFile` opened with `WriteOnly | Truncate`, followed by `flush()`, is enough. I still check that `write` returned the full size and that `flush` succeeded, and I throw the same `WriteError` with the path and `errorString()`. That way a full disk or a bad path still surfaces as a message instead of a silently short file.

In `kitLineEnergy`, slot 2 maps to `LA_LINE`, which xraylib treats as a line group. The XLINE.DAT format comment needs to say la is the L3-M5 line, and the reference energies the new tests check, such as Pb and Ag la, are single-line values. So slot 2 becomes `LA1_LINE`, and I update the format comment to match. Slots 0 and 1 keep the K group constants, as the comment still describes. Zero where xraylib has no value is unchanged, so the test that hydrogen and sodium lack some lines still holds. For the element table, the weight is currently formatted as `QString::number(..., 'f', 3)`. I switch it to the file's `num` helper so it follows the kit's general number formatting. What exactly `num` emits, and whether it fits the 9-character field, still needs a check.

`kitBitmapBytes` currently scales the grain count as `max(6, int(45 * scale * scale))` while also scaling the radius. A small bitmap therefore gets only a handful of grains, so different sizes show different pictures. Using a fixed 60 grains, with radii drawn from 10 to 45 and multiplied by `scale`, keeps the same scene at every size. Only the grain size follows the picture. The rng draw sequence changes, so any test pinned to exact pixel bytes or phase fractions will need new expectations. Tests should pin the la energies against reference values, the XLINE record layout, and the weights against xraylib.